The day, month and year panels read and write process-wide globals: the current date, the selected cell, the colours and the holy-day data. Each window should instead drive its own panels from its own state, so that separate windows no longer share or overwrite a single global calendar position.

DayPanel's constructor takes only a parent widget. ShowDay passes the globals CurrentDate, SelectedRow and SelectedCol into varnel::ShowDay. ApplyTitleColors reads the global ShabbatColor. The panel therefore cannot belong to one window's state. The month and year panels are getting the same treatment, so DayPanel should match them. I'll have the constructor take a ViewState& and keep it as a reference member. That lets the panel both read and update the selected cell in place, and the owning window must outlive the panel. The rejected alternative is passing values into ShowDay on each call, because the other panels also mutate the state and one consistent style is easier to follow. Unlike the month and year panels, DayPanel doesn't need a CalendarSource, because it only reads the date, the selection and the Shabbat colour.

The header gains the ViewState include. The implementation drops its CalendarState include, and every place that constructs a DayPanel has to pass the window's state. I also need to fix the ShowDay comment so it describes the selected cell in terms of the state's month. A test should build two ViewStates with different dates or selections and check that each panel's title follows its own state.